The grid benchmarks cover quotation boards, such as the exchange board, the favourites board and single-cell updates. They do not cover how a chooser screen fills its list. A chooser throws away all its rows, makes a few thousand new ones, styles the whole grid, writes each row as one tab-separated block of text and then shows it. That pattern has its own costs, and any slowdown in it would go unnoticed. A benchmark should time a full refill of this kind at a realistic size, and report the throughput in rows.

The existing benchmarks all go through PaintBoard, which takes a column count, a row count, a favourites flag and an optional fraction of cells to change. That fits quotation boards that update cells in place. A chooser refill works differently. Under SetReDraw(false) it shrinks to a single row with SetMaxRows(1), grows again to rows + 1, selects everything with SetCol(-1) and SetRow(-1), and sets the font, colours and lock across the whole grid. Then it turns on block mode and calls SetClip once per row with a tab-separated string. PaintBoard's parameters cannot express any of this, so I am writing a separate function rather than adding more flags to PaintBoard.

I create the grid with Board(9, 2) and set the block to columns 1 through 9. For each row from 2 to rows + 1, I set Row and Row2 to that row before the clip. Row 1 is probably the header, which is why the body starts at 2. The clip string ends with a trailing tab after its ninth field. I keep that, because a real chooser probably sends its rows the same way, and the benchmark should exercise the same parsing. The font name is a full-width Japanese string, and it needs to go through QStringLiteral so it stays intact. After SetReDraw(true) I call QApplication::processEvents() so that the paint is part of the measured time.

I use Arg(3000) and report in milliseconds, since one refill is much heavier than the microsecond-scale cases. SetItemsProcessed counts rows, so the result can be read as rows per second. The benchmark should measure the full cost of drop, resize, style, clip and paint together on every iteration, with only the grid itself reused from the previous round.